Every loop engine (temperature, batch, level, flow) carries its own long start and finish routine. Most of each one is the same bookkeeping: resetting the trend view, the log, the tick counter, the sample count and the segment, writing record 1 and marking the run live. The copies have already begun to drift from each other in small ways, and any fix to run start-up has to be made four times. I want one shared start and finish sequence for all loops. Each engine should supply only what is truly its own, and a run's visible behaviour should stay the same.

Today `TemperatureEngine::start()` does everything inline. It sets `trendPrevX` to 38 and seeds the heater, set-point and temperature trend points. It sets `tempSegment` to 1, clears `trendSegmentShown`, calls `startTrendData()` and prepares the log columns. It zeroes the PID memory, hides the float through the sink, sets `tempTick` to 1, zeroes `sampleCount` and resets the log's second index. Then it writes record 1 at time 0, starts the trend view, sets `runActive` and `trendLive`, and finally resets the model. `cycle()` stamps the time itself from `tempTick` and bumps the tick. `finish()` keeps the last SP and PV and calls `endRun()`. The level and flow engines repeat almost the same sequence with their own fields. The batch engine's version has already diverged: it writes a literal segment 1 into record 1 and seeds some trend points after starting the view.

The cause is that the common part of starting a run lives in each engine, not in `LoopEngine`. The only things that really differ per loop are a handful of values: which tick, sim-time and segment fields the loop owns, how the first trend points are seeded, which controller memory is cleared, what record 1 contains, and how the plant model is reset. So I will hand the base class references to the loop's tick, sim time and segment when it is constructed. The base can then own the counters, the record-1 time and the segment argument to `afterRecord`. Each engine keeps small overrides for the loop-specific steps: seeding trend values, clearing controller state, filling the first record, resetting the plant and keeping last values on finish.

I prefer references in the constructor over passing the counters into each call. `cycle()` already passed `tempSegment` to `afterRecord` and repeated the stamp, store and increment of the tick. Binding the fields once removes both repetitions, and `advanceTime()` can return the stamped time in one step. Making the whole `start()` virtual and calling a shared helper would leave the ordering in four places again, which is exactly the drift I want to end.

Order is the main edge case. Record 1 must show the values from before this start, that is, the last values of a finished run. For temperature that means `measuredTemperature` and `heaterPercent` are read before the model reset, so plant reset has to stay the last step. The segment must already be 1 when the first record copies `tempSegment`, so the base has to set it before asking the engine to fill the record. Trend seeding must also happen before trend data and the view start, as it does now. The log column list for temperature no longer sits in the start routine. It still needs a home the base can use, and I must check it remains the same set.

Besides the temperature engine, the level, flow and batch engines get the same split. `LoopEngine` gains the shared start and finish sequence, including `endRun()` after the engine keeps its last values. The headers need the new constructors and overrides. Wherever the engines are built has to pass state and sink through the new constructors.

A test should start a temperature run after a finished one and check several things. Record 1 must have time 0, segment 1, and the previous temperature and heater percent. The first cycle must stamp tick 1 and advance `tempSimTime`. `sampleCount` must start at 0. Finishing must store `tempLastSP` and `tempLastPV` and end the run. The same checks across the other loops would catch any ordering slip in the shared path.